Reading an archive recurses once per nested object, so long chains such as light lists or animation key lists hit a nesting limit and are rejected. They should load whole at any length. A refused world reference should also no longer leave an allocated block behind for callers to free.

Today each reference goes through ObjReadRef, which allocates the new object, appends it to the object table and calls its reader directly. Depth is capped by ReadNestingGuard, so long chains fail. A world back-reference is read with RefuseNewRecord<World>, which allocates and registers the block before refusing it. That is why the InstanceReadTest helper walks the table after ObjReadRecord and calls PoolDelete on every world entry other than world_. I am making readers coroutines (ObjBody) driven by an explicit stack in ObjRunBody, which removes the recursion. World links will use ObjReadEarlierRecord. It passes size 0 to ObjReadRefNumber, so a new-object number fails before anything is allocated.

With that, no stray world block reaches the table, and the cleanup loop in the helper is dead. I drop it and keep ObjTableFree and ArchiveClose. Other readers that refused new worlds probably need the same switch, which I still need to check. Tests should pin that a nested new world still fails the read without leaking. They should also check that a 30000-light list reads whole with prev and code intact, and that a truncated one fails cleanly.